The headless mode builds its own settings, point table and RS-485 link instead of going through the shared Recorder setup. It therefore skips the clock check and the database preparation. I want headless startup to use the same application core as the GUI. The console notifier also has to work when its point table is only available after it is constructed.

Right now ConsoleNotifier takes a PointTable reference in its constructor and keeps it in m_points, so the table must exist before the notifier does. HeadlessApp::run needs the reverse order: the notifier is created first, Recorder takes the notifier, and only then does Recorder own the points. A reference member cannot be bound later. So I am changing the member to a pointer that starts as nullptr and gets set through an attach() call. The constructor becomes an inline explicit one that takes only the FILE*, and the out-of-line constructor goes away.

The edge case is pointChanged running before attach(), or with no table ever attached. In that case it has to return quietly instead of dereferencing null. I am adding that check next to the existing index range check against kMaxPoints. A test should call pointChanged on an unattached notifier and confirm it prints nothing. After attach it should print "node N temp … rh …" from the attached table, and out-of-range indices should still be ignored. Other methods of ConsoleNotifier that touch m_points, if any, probably need the same null check, so I still need to look at them.